When a folder's entries cannot be read to the end, the folder search just stops, as if it had reached the end. The convert run then drops the remaining presets without a word. A failure partway through listing should be reported with its reason, so that a conversion that stopped early does not look complete.

On Windows, ContinueFolderSearch currently returns false for any FindNextFileW failure, including plain exhaustion, and it has no way to report why. StartFolderSearch likewise has no planned-fault hook for listing, so I cannot test this path. I am giving ContinueFolderSearch an ErrorCode out-parameter. It sets the parameter only when GetLastError is something other than ERROR_NO_MORE_FILES, so a normal end leaves *error as it was. I am also checking Fails(Call::List) before both FindFirstFileW and FindNextFileW, so the fault plan can break listing at a chosen step. A null state still simply returns false.

The POSIX side has to do the same through readdir's errno. The header contract changes, and every caller must pass an error: DirectoryScan keeps it in scan->error, and the sweep of leftovers can ignore it. A test should break the listing of the convert folder partway through. It should check that exactly one problem is reported, on "convert" with step ReadInput and the planned error, and that everything listed before the break was converted. It should also check that the first entry's failure is covered.